The summary report makes every one of its text rows before the engine reads any of them. For a long history that means the whole report sits in memory at once, and nothing comes out until the last row is made. I want the rows made a piece at a time, so that a reader can take them in bounded batches while the rest are still being made, with the text unchanged. Counting how many rows the report will have should also be cheap, with no formatting of lines that are only going to be counted.

Today MakeSummaryLines is one loop over the sorted events. It keeps day, week and month lists with their keys and labels. When an event's date, Julian week or month differs from the current key, it flushes that list through MakeSummaryBlock. It prints the header and dashes again after each block of totals, formats the event line, and at the end flushes the three blocks that are still open. All of its state lives in locals, so the only way to get any rows is to run the whole thing, and the caller's sink has to take every row as it comes. The record set that the sink fills therefore ends up holding the entire report.

My plan is to turn the loop inside out. I will move the locals into a small class, CSummaryLineMaker, built from the model and the sorted list. Each call to Next handles one event, emitting whatever blocks that event closes, the header if one is due, and its own line, and returns true. The call after the last event emits the closing daily, weekly and monthly blocks, marks the maker done and returns false. An empty list marks it done in the constructor, so Next returns false at once and Lines stays 0. MakeSummaryLines becomes a loop over Next, so existing callers still get the same lines in the same order. I prefer this to having the sink block or push onto a queue inside the old loop. A maker that is pulled step by step lets a producer stop between events and decide its own batch size, and it doesn't tie the line logic to threads.

Since Next runs once per event, anything it allocates per call would add up. The line buffer and charge string become members that are cleared and reused. The lists are emptied with RemoveAt(0, size) rather than RemoveAll, so their slots stay for the next block. The header is still built once, on first need.

For counting, the sink gets a CountOnly query. When it is true, Next still moves the events through the lists and still passes header and dash lines. For the event line it calls Line with a null pointer and zero length instead of formatting. MakeSummaryBlock does the same for its per-item total lines but still puts the level-name lines. The line count must be raised before the count-only branch, so that Lines agrees with what a real run would produce. This needs a virtual on CSummaryLineSink, presumably defaulting to false, plus the maker's declaration in the header. The report source can then own a maker and the events list, and fill batches from Next on the preparing thread while holding the model's lock.

There are some edge cases. Events with a negative level and loginLogout off still go into the day, week and month lists and may close blocks, but they print no line and no header, which is how the old code behaved. The charge is blank-padded when it is zero or less, and absent for login events. Because the maker holds references to the model and the list, whoever owns it must keep both alive and unchanged until it is done.

Tests should pin down a few things. Looping Next should give exactly the lines MakeSummaryLines gave before for a history that spans day, week and month changes, with login lines both on and off. A count-only sink's total should equal both Lines and the number of lines a real sink receives. An empty list should give no lines. A maker that is stopped partway and dropped should not misbehave.